Building the part items of a selected shape grows the list more often than it needs to. The point items reserve room for themselves only, the handle items then grow the list again, and the list grows once more when it becomes the application's selection. One allocation should be enough.

Today each `appendElementItems` call reserves `items.size() + indices.size() * count` as soon as it sees its first element. In `appendPartItems` the points reserve first and the handles reserve again, which can reallocate. In `followParts` the list is then borrowed room that may end up as the host selection's storage. That selection also holds the items around the parts, so it grows yet again. I want one reservation sized for everything: points, handles, and an `around` count given by the caller.

To size the handles before the points are appended, I read the gradient input and the handles up front. I take the width of the first handle, since all elements of one input share a kind, and multiply it by the handle count. A new `widthAt` helper returns 0 when that element is missing. In that case the handle append still raises `SeExMissingElement`, as it does today. `appendElementItems` gets an `extra` argument. The point call passes handles plus `around`, and the handle call passes `around`. This also covers the case with no points. `followParts` computes `around` as `hostSelection->getNbItems() - count`, so the `appendPartItems` call must move below `count`. The subtraction is done on signed ints and then cast to `std::size_t`, so I should check that the host never holds fewer items than `count`. `mirrorOfEditor` and `spliceParts` pass 0. A test should check that the capacity after a points-plus-handles append equals the exact total plus `around`.